Building the per-byte frequency table is slower than it needs to be on the steps where the mixed estimate of the total is not reliable enough. Right now, if any one of the 256 lanes sits near a half-integer, the whole conversion and its running sums are redone under the index-order total. That repeats work for the many lanes whose rounding cannot change. The two weight selections in update also run one after the other. I want both paths to do less redundant work while producing exactly the same tables and weights, bit for bit, on every kernel path.

Today predict calls k.frequencies with the estimated scale and kHalfwayMargin. When that returns false, it calls frequencies again with the scale from k.total(mixed_unrounded_) and margin 0, which reconverts and re-sums all 256 entries. The only reason frequencies refuses is that some lane's scaled value lies within the margin of a half-integer. At every other lane, rounding under the estimated scale and under the index-order scale gives the same integer, which is the premise of the margin. So the fallback only has to redo the undecided lanes. To do that, frequencies must report which lanes they are. I plan to pass out four 64-bit words of per-lane flags, fix just those entries using round_to_nearest_even and the same clamp to 1, and then recompute the cumulative table. That means splitting the running-sum pass out as its own table entry, running_sums, which the scalar and the AVX-512 kernels each provide as a separate function instead of embedding it inside frequencies.

An edge case is the mask width in the AVX-512 kernel. Each 16-lane step produces two 8-bit masks, which must land at bit (k & 63) of word k >> 6. The portable kernel must also fill undecided only when it returns false. Another is rounding: the 2^52 add/subtract trick in the vector kernel depends on the rounding mode, and roundscale with _MM_FROUND_TO_NEAREST_INT does not, so it matches round_to_nearest_even. In update, the order-0 and order-1 select_weight calls are independent, so a select_two kernel taking two Selection records lets a vector path overlap them. The portable and FMA versions just loop, so results stay identical, and the table initialisers need the new entries.

The test should check three things on every path: that freq matches the literal conversion even when undecided, that exactly the lanes within kHalfwayMargin of a half are flagged, and that running_sums then reproduces total and cum.